Opening a splits database whose data-file table repeats an id many times tries to open that same data file once per record. On top of that, every split read scans the whole table. A large or hostile table becomes quadratic work. It should cost one open per id and a cheap lookup per split.

Today OpenDataFiles walks every record of the data-file table and calls OpenMappedFile for each one, even when the id is the same. ReadSplit then runs a linear loop over dataFiles to find the first entry whose id matches. A table that repeats one id a million times costs a million opens. A long split table multiplies against a long data-file table. Later records of a repeated id cannot take the data file's exclusive lock anyway, so opening them gains nothing. I will pack each record's id and index into a single 64-bit key and sort. I will open only the first record in table order for each id. After that I will rebuild the sorted keys from every record's id, unopened ones holding 0, and keep them in a member vector.

FindDataFile does a lower_bound on that vector. Because failed entries hold id 0, a split naming id 0 can land on an unopened entry. ReadSplit's handling of that entry probably still needs a look. The lookup vector has to be cleared on reopen and in Close. The fuzz harness currently writes data files after Open and then calls OpenDataFiles again. It should instead write them from the parsed header before opening, and check that the reader's data folder matches. A test should pin down that a split always resolves to the first record holding its id, and that repeated ids are opened once.